Progress reporting for file uploads is unreliable. When a caller uploads a small file with a progress callback, the callback often never fires, or it misses the early reports, because the request can already be on the wire before the callback is attached. Callers that drive a progress bar or wait for the final byte count see nothing. Upload, download and resumed-download progress should all be attached before the transfer can start, so that every report reaches the caller however small or fast the transfer is. Callers that pass no callback should see no change.

Today `uploadFile` hands its body to `sendCommandConstuctUploadStreamBody` and only calls `chainProgress` once the operation comes back. In `send`, the body branch goes through `manager->POST`, which probably builds the operation and adds it to the operation queue in one step. By the time `chainProgress` calls `setUploadProgressBlock`, the operation is already queued. For a small body, the upload can finish, and its progress reports can be delivered, before the block exists. `downloadFileCommand` and `resumeDownloadFile` follow the same pattern: they set the download or resume progress block after `send` returns.

The ranged-download branch already protects itself. It defers queuing to the next turn of the main loop so that the caller can point the output stream at the file first. I could give the body branch the same deferral, but that makes correctness depend on when the caller runs relative to the main loop. The ordering I need is narrower than that: the block must be set before the operation enters the queue. So I'll give `send` an optional hook, `BeforeQueued`, which takes the operation and runs right before it is queued. It defaults to nullptr in the declaration, so other callers of `send` behave as before.

To run the hook in the body branch, I can't use `manager->POST`, because it queues internally. Instead I'll build the request myself with `requestSerializer->multipartFormRequestWithMethod`, using "POST" and `resolvedURLString(url)`. Then I create the operation with `HTTPRequestOperationWithRequest`, run the hook, and call `operationQueue->addOperation`. This should match what `POST` does, but I still need to check that `POST` adds nothing else, such as different URL resolution or handling of a serializer error. I pass nullptr for the error argument, as the existing `requestWithMethod` call in the ranged branch effectively does. In the ranged branch the hook runs on the download operation before the deferred queuing, which keeps the three entry points consistent.

`chainProgress` becomes `reportingProgress`, a function that returns a hook instead of acting on an existing operation. It returns nullptr when there is no progress callback, so no block is set at all, just as before. The wrapper still forwards only reports where `expected > 0`, and it still relies on the operation reporting on the main queue. `resumeDownloadFile` builds its own hook around `setResumeDownloadProgressBlock`, and only when a `resumeProgress` was given.

`uploadFile` now calls `send` directly with the body and `rangedDownload` false, rather than going through `sendCommandConstuctUploadStreamBody`. The body lambda captures `data` by reference. That is fine only because the request is serialized synchronously inside `send`, so I'll update the comment to say the reference is used within `send` only. `resumeUploadFile` still goes through `sendCommandConstuctUploadStreamBody` without a hook. It takes no progress callback in the lines I'm touching, so it has nothing to attach. If the URL is empty, `send` probably returns before any operation exists, so the hook never runs there. That is correct, since there is nothing to report on.

A test should upload a body of only a few bytes with a progress callback and check that the callback fires at least once, with the final report's bytes equal to the expected total. It should also check that the progress block is already set on the operation at the moment it is added to the queue, for upload, ranged download and resumed download alike. Finally, a call with no callback should behave exactly as before, with no block set.